File names and messages from the service are printed to the terminal exactly as they arrive. A name or message with an escape sequence, another control character, or bytes that are not valid UTF-8 can move the cursor, recolour the terminal or garble the line. Such text should print with each control character and each invalid byte written as a visible escape, for example "\x1b", "\n", "\u009b" or "\xff". It should also be possible to tell whether a piece of text contains control characters at all.

The text helpers only convert between UTF-8 and UTF-16. `toUtf8` replaces unpaired surrogates with U+FFFD, but nothing looks at control characters, so whatever a file name or service message holds goes straight to the terminal. I want two helpers. `hasControlCharacter` reports whether text contains C0, DEL or C1, and optionally lets tab, line feed and carriage return pass, for text where line breaks are legitimate. `visible` returns an escaped copy for display.

For the check, a byte scan is enough. C0 and DEL are single bytes, and C1 is C2 followed by 80 to 9F. C2 is only ever a lead byte, so a bytewise scan cannot misread a continuation byte as the start of one. For `visible`, I would rather decode one code point at a time with the existing `decodeOne` than convert the whole string through `toUtf16`. Converting the whole string would probably fail as a unit on one bad byte, and I want everything else to stay readable. When `decodeOne` throws `TextError`, I print the lead byte as "\xNN" and move on by one byte. Valid multibyte characters other than C1 are copied unchanged. Tab, LF and CR get their familiar short escapes. Other C0 and DEL become "\xNN", and C1 becomes "\u00NN". An 8-byte buffer holds the longest escape plus its terminator. `snprintf` needs `<cstdio>`.

The call sites that print names, labels and service messages still need a look, and probably need to go through `visible`. Tests should cover ESC, a bare C2 9B, an 0xFF byte, a C2 left alone at the end of the string, accented letters and emoji passing through untouched, and `lineBreaksAllowed` accepting "\n" but still flagging ESC.